Three common shapes of interpreted code still go through the general, slower paths.

First, indexing only counts as a plain stored-value read when the index is a string, a number or a name on a named object. So `xs[i + 1]`, `grid[(r + 1) % n]` and nested reads such as `grid[r][c]` fall back to general evaluation.

Second, a `match` whose arms are all literal patterns (or the wildcard) evaluates each pattern into a value before comparing it.

Third, `return 0` and similar literal returns evaluate the literal every time.

These paths should be faster, and results, matching rules and debug behaviour must stay the same.

Today the Index case in resolve_expr marks an access as kNumeric only when the object is an IdentifierExpr and the index is a String, Number or Identifier. Anything with arithmetic in the index, or a nested index, gets index_general. Match statements always resolve to match_statement. Return always resolves to return_statement, which calls evaluate on the value expression on every execution.

For indexing, I widen the rule. The object may be a name, or an Index that itself qualifies by is_numeric_candidate, which allows the recursive grid[r][c]. The index may be a string literal or anything is_numeric_candidate accepts. For that to be sound, stored_element has to accept a non-identifier object and work the index out with operand_number instead of numeric_value. So stored_element is split into element_in plus a noinline nested_element that recurses through stored_element, which keeps the plain-name case cheap. I should check that is_numeric_candidate really excludes calls, because the comment promises that no code runs.

For match, I add is_literal (Number, Float, String, Boolean) and literal_patterns, which is true when every arm's pattern is a literal or absent (the wildcard). Under fast and not extra_debug, such a match picks match_literals. That handler compares the subject against the literal node directly, reusing the same per-kind comparisons as pattern_equal, so a Number still never matches a Float. Null patterns are not literals here, so they keep the general path. Extra_debug keeps match_statement, probably so its tracing still happens; this needs checking.

For return, I could cache the value inside return_statement, but resolve time is cleaner. When the value is a literal, I evaluate it once and store it in the ReturnStmt's new literal Attachment with a deleter, guarded so re-resolving does not rebuild it. Then I choose return_literal, which copies the stored value. One edge is that evaluate runs during resolve, so it must be side-effect free for literals; it should be, but evaluate on a StringExpr needs a look.

Tests should pin down:
- xs[i + 1] and grid[(r + 1) % n][c] give the same results, including out-of-range and negative indices falling back correctly.
- A match on 1 never hits a 1.0 arm, and a wildcard arm is taken when nothing matches.
- A function returning a string literal many times returns equal, independent values.